When the program starts, the main window stays hidden while the start-up one-shot waits, and only the browser may use that time to look ahead into the start folder. The window does none of its own preparation then. Its native window, widget styling and layout are all set up at the moment of the first show. That work lands on the path to the first visible frame, so start-up feels slower than it needs to. The hidden window should be fully ready to show by the time it appears, even when the start target is not a folder.

Today PrepareStart returns early unless AddTim is active, browser_ exists and the command line's start target is a folder. In that case it estimates the preview pane from the stored window position (ReadWinpos), bounded to the screen, keeping the splitter's list width. Then it hands the folder and the pane size to browser_->PrepareStart. Nothing else uses the idle gap. The form's own first-show costs (creating the native window, polishing styles, activating the layout) are paid later, when the window is shown.

I want that window work to happen in PrepareStart too, and it must not depend on a browser or a folder target. So only the AddTim check stays as an early return, since preparation only makes sense while the one-shot is pending. The browser and folder-target conditions become a guarded block around the existing look-ahead, which keeps the same pane arithmetic. After that block, the window calls create(), ensurePolished() and activates its layout if it has one; that needs QLayout included. I could have put this work in a separate hook or in AddTimTimer. But AddTimTimer is the point where the wait ends, and the goal is to overlap the work with the wait. PrepareStart already runs during that wait, so it is the natural place. None of these calls shows the window. Probably they also do no harm when repeated, because Qt makes create and polishing idempotent and layout activation cheap once done.

Edge cases: there may be no layout on the form, hence the null check; there may be no browser; and the target may be a file or missing. In all of these the window still prepares itself. A test should check that after PrepareStart, with the timer active, the window has a native handle and stays hidden, whether or not the target is a folder. It should also check that nothing happens when the timer is inactive.